The Window refill test writes its own temporary PDF file by hand every time it checks one shift. It opens the file, writes the bytes, closes it and opens a PdfFileStream on it, and it deletes the file only once at the very end. If an assertion aborts the test early, the file is left on disk. This boilerplate should be shared test infrastructure that always cleans up after itself, so file-backed tests stay short and tidy.

Right now ReadsTheSameAcrossRefills builds a path from testing::TempDir() plus "window_test.pdf". For every shift from 1 to the text size it pads the text with kBufferBytes - shift spaces in front and one trailing space, then writes that with fopen, fwrite and fclose. It guards the fopen with ASSERT_NE, calls Abrir and compares the result of reading the file with the result from the PdfMemoryStream. std::remove runs only after both loops finish. An ASSERT failure returns from the test body early, so the file is never removed. The fwrite result is also never checked.

I'm moving this into an RAII helper in the shared test header. Its constructor writes the bytes, checks the fwrite count with EXPECT_EQ and opens its PdfFileStream member. Its destructor removes the file. The test then builds one helper per shift and reads from its stream. Because each helper is destroyed before the next one is made, reusing a single fixed path is fine. The header needs to include pdffilestream.h. The test should still pin down that every shift, including one that puts the text right at the buffer boundary, gives exactly the tokens from the memory stream.